The main window's eight option texts, and the mapping from each box to its option field, are written out separately in the Qt window, the Win32 window and the run-options log. If one copy is edited, the box labels, the saved options and the logged lines fall out of step. There should be a single source that all three share.

Today the Qt MainWindow and the Win32 MainWindow each keep a private kOptionTexts array and an OptionFields helper inside an anonymous namespace. They use them to label the checkboxes, to set the boxes from options_, and to read them back in readControls. LogRunOptions builds its own table of texts with "=" appended, paired with the values, and ends with the representative line. All three lists match now, but nothing keeps them matching. I'll move the texts and the field mapping into the header that already declares ReadMainWindowSetup and LogRunOptions, define them once next to LogRunOptions, and have both windows call them. The header needs <array> and <cstdint>.

LogRunOptions takes a const RunOptions, and the field helper hands out mutable pointers. So the log function copies the options before reading through them, which avoids a const_cast. The representative line is not one of the eight boxes, so it stays a separate ninth line. A test should check that the nine logged lines keep their exact text, their "=" and their values, with the representative line last.